When the merge dialog is used only to pick the people for a one-card-per-person job, such as the print shop's file, it still asks for copies per person and offers preview, PDF and print. That is misleading. It should just let the user tick the people and confirm with a single OK.

Today MergeDialog always shows the "Példányszám személyenként" spin box in a local QFormLayout, alongside the print, preview and PDF buttons. update() writes a summary that counts cards and sheets from the copies value and sheet::Copies whenever there are any records. For a print-shop export those numbers mean nothing: one card per person is fixed, and nothing is printed from this dialog. I am adding a public switch the caller can flip after building the dialog, rather than a new constructor parameter, so existing callers stay untouched.

The switch forces copies to 1 and hides the copies row. For that I keep the form layout in a member, because setRowVisible needs the layout. It also hides mPreviewButton and mPdf and relabels mPrint to "OK". Reusing mPrint means the enable-when-someone-is-ticked rule still applies. The summary drops the card and sheet counts in this mode. A test should check that the hidden controls stay hidden, that OK is disabled with nobody ticked, and that the summary text is right.